When SIGINT or SIGTERM arrives before a layer above has set its signal reaction, nothing stops the work that starts afterwards. An example is the first Lua script, whose state is made during a run's loading. That script can loop and hold the process. A reaction set after the first signal should still take effect for that signal.

Today PLT_SetSignalReaction only stores the pointer in s_reaction, and only the first signal's handler calls it. A signal that came before the store is noted for the loop, but it never reaches the reaction. So the first state that LUA_NewState makes after an early SIGTERM runs its script freely, and the existing test even pins that a reaction set after the signal is not called. I prefer having the setter call the reaction at once over having every caller check PLT_SignalCame. Doing it in the setter keeps the handoff in one place. I store first, then read s_came. A signal arriving after the store finds the reaction, and one that came before has set the flag. Because of this ordering the reaction may run twice, so the header must say it has to bear that. A null reaction is never called. A signal from before a new PLT_SignalsInstall should be forgotten.

The test should expect no call from the signal raised while the reaction is null, and one call at the later set. After a reinstall there should be no call. Another test should run in a child process: raise SIGTERM before the first state and check that the first looping script stops at once. That needs the platform's own handlers to be installed.